When the data folder cannot hold the single-instance lock, because it is read-only or the disk is full, Quorvale wrongly says it is already running and quits. It should still open the library and explain in the window why changes cannot be saved. Only a real second instance should stop launch.

Today main treats any false from SingleInstanceLock::tryLock() as "already running". It shows the information box and exits with 1. But a lock file can fail for reasons that have nothing to do with another process, such as a read-only folder, a full disk, or a file sitting where the folder should be. In those cases the user loses access to a library they could at least read. I want tryLock to return a state that separates held-by-another-instance from a plain failure, with errorString() giving the system's reason. main then refuses to start only on heldByAnotherInstance.

For the window to explain itself, the lock has to reach the library store. So AppDelegate takes the library path and a pointer to the lock, and that path runs through MainSplitViewController and LibraryViewController into LibraryStoreController, which probably turns a failed lock into the save notice. A test should block the folder with a plain file and check several things. tryLock should report failed. The library should still load. The notice should be visible from the start and name the lock reason. Quitting without edits should ask no question.